The text preview is rebuilt at every keystroke and scroll step. A long text at the largest font size can have millions of cells, and laying them all out takes gigabytes of records. The preview should stay responsive by laying out only the start of such a text. The window should say how many of the columns it shows, and the status figures should still describe the whole glyph.

Today the layout result takes `columns` and `rows` from the glyph image. `imageWidth` is columns times the cell width, and the background cells and the dots cover every column, so a text of 16 million cells builds records for all of them each time the preview is recomputed. I add a cap on the cells the preview lays out, `kMostPreviewCells`, set to 1<<20, and a new field, `drawnColumns`. Past the cap, only the first columns are laid out, and there is always at least one. I keep `columns` meaning the glyph's full width and `fontDots` counted over the whole glyph. Narrowing `columns` into a drawn width would mislead the status bar and the notice.

The layout then uses drawnColumns for the image width, the background cells and the scatter selection, and works on a left slice of the picture. The window shows a notice that gives both numbers. A test should pin down three things: a glyph exactly at the cap is drawn whole, one character past it is clipped, and no record reaches beyond imageWidth.